The settings dialog "Einstellungen" is tied directly to the main player window. It holds a pointer to that window and, when it closes, it reaches into the window's widgets, its state, its prompts and its transport. It sets the paint box cursor, the sound menu entry and the time labels, and it stops playback. Because of this coupling, the dialog cannot be built, reused or tested without the whole main window. The dialog should depend only on the program state and the prompts it actually needs. The window-side effects should become the owning code's responsibility, with behaviour staying the same.

At present TOptionenFenster keeps a TVideoAbspielenFenster* m_w, set through setMainWindow, and reaches through it for most of what it does. checksPass shows its range errors through m_w->prompts(), and execute runs the dialog modally through the same prompts. FormClose reads and writes m_w->st and updates m_w->ui. On accept it sets the PaintBox1 cursor to an arrow or a cross and syncs HauptFensterPopupMenuTon and st.SoundOn with TonCheckBox. If a video is loaded, it rewrites ZeitAnzeige1Label from dtEdit1 times SectionLength, and also the two time-step labels. If playing, it calls m_w->transport().VideoStopButtonClick(). That is why the file includes the main window, Transport, OverlayBox and VideoDevice headers.

The root cause is that the dialog both stores settings and pushes their consequences into the UI. The header comment already says the controls are the live store of the settings and that everyone else reads from here. So the clean split is this: the dialog exposes its values and announces what happened, and whoever owns the window reacts. Other parts are being reworked at the same time. Transport now takes a Context and widget structs instead of the window, and compose builds the controllers from a Context that includes the optionen dialog. That makes the dialog a natural implementer of a SettingsStore interface with current, reload, setTimeSteps and setSound.

I will replace setMainWindow with attach(MainState&, Prompts&) and store the two pointers. checksPass and execute will go through m_prompts, falling back to plain exec() when the dialog is not attached, which keeps it usable on its own. In FormClose, accepting will emit settingsPushed(settings()) before saving to Optionen.opt. Every close will emit timeDisplaysToRefresh so the owner redraws the time labels. When st.IsPlaying is set, it will emit runToContinue instead of calling the transport. The DataSaved logic stays in the dialog, since it only touches MainState: on accept, with ActiveArea 2, if either dt field differs from the snapshot. setTimeSteps and setSound simply write dtEdit1, dtEdit2 and TonCheckBox so other code can push values in.

Signals are the better choice over passing in callbacks or more references (the Transport, the UI struct). Referencing Transport from the dialog would only move the coupling instead of removing it. The receiver can live wherever the cursor, menu action and labels are owned. I also drop the duplicated QLabel include while I am here.

There are ordering details to watch. The old code refreshed the labels only when a video was loaded, and the parse of dtEdit1 could fail. That check now belongs in the slot handling timeDisplaysToRefresh, which still needs writing or checking. On cancel, setSettings(m_snapshot) runs before the refresh signal, so the labels show the restored values, as before. A receiver of settingsPushed must apply the cursor and the sound state, including st.SoundOn, or that behaviour is lost. runToContinue must map to the former VideoStopButtonClick. setDialogs now calls attach, and compose asserts m_optionen exists. Any remaining setMainWindow caller has to be checked.

A test should build the dialog with a MainState and a stub Prompts, without any window. It should check that an out-of-range dtEdit1 makes checksPass return false and report an error. Accepting with ActiveArea 2 and a changed dt should clear DataSaved, while cancelling should leave it set. settingsPushed should fire only on accept, timeDisplaysToRefresh on every close, and runToContinue only while IsPlaying.